Evaluating an ordinary calculator line costs more than it should: the front-end pass over the text does redundant work, such as an up-front allocation and generic character-set searches. Lines should be processed with less overhead while producing exactly the same results.

Today `FirstPass` reserves about one and a half times the input length plus 16 for `m_out` on every construction. That is a heap allocation per pass, whether or not the output grows that large. `appendFunctionName` finds where a function name ends with `std::string_view::find_first_of` on the set "-(0123456789[". The wider effort is to cut per-line cost. Other files now use a shared ASCII search helper and avoid memory they do not need. So I drop the eager reserve and let the string grow as it is filled. I also switch the search to the project's `findFirstOf`, which keeps the same npos convention. The existing fallback to the last character therefore stays as it is.

`isOneOf` looks unused in this file, so I remove it once I confirm nothing here still calls it. `findFirstOf` is called unqualified, so this file must include the ASCII header and resolve the name, probably through the `ascii` namespace. Tests should pin down the function-name split in three cases: a name followed by a digit, by "-", "(" or "[", and a name with no argument. The last case must still end at the final character.